The command-line client only speaks FTP. An sftp:// host is still driven through the FTP engine, so scripts and users cannot list, transfer or manage files on SSH servers from the command line, even though the desktop window is gaining SFTP. The CLI should drive an SFTP session for sftp:// hosts with the same commands and output lines as for FTP. It should log in with the given user and password. It should refuse an unknown server key unless the user passes its fingerprint with --trust-host-key. The command "rename" should also be accepted as well as "mv".

Today TCliSession owns a single TVelaFtp by value and sets it up in its constructor: server, port, timeouts, address family, transfer mode, data mode, TLS mode, the known-servers file and every event. Every command, the progress line, the interruption handler and TFolderTransfer go through ftp_ directly. Nothing looks at the options' protocol, so an sftp:// target can only fall into the FTP engine. The SFTP component exists, and the desktop form is being taught to hold both engines, so the CLI needs the same choice.

I want one code path for the commands rather than two copies. The session surface both engines share looks like a TFileSession base: Success, the file names, the byte counters, Connect, GetListing, the transfer calls and the completion events. So I keep two owning pointers, exactly one of them set according to options.protocol being TServerProtocol::Sftp. Beside them I keep a TFileSession reference, session_, bound to whichever one exists, and all the command and event code moves onto it. TFolderTransfer then has to take the session rather than the FTP object. I will need to check that its constructor accepts a TFileSession&. Member order matters here: ftp_ and sftp_ must be declared before session_, and session_ before folder_, because the initializers read them.

Some things are not on the shared surface: the socket settings (SetFtpServer, FtpPort, the timeouts, AddressFamily) and the info, need-info and error events. A small template, Bind, writes these once for either component instead of duplicating them. The FTP-only settings stay behind the ftp_ branch: transfer mode, data mode, TLS, the known-servers file and the certificate event. The SFTP branch sets UserName and UserPassword up front and hooks OnSftpHostKey. A few more places still differ between the engines. LastError is read per engine after Connect. The "type" line prints "sftp" when there is no FTP ServerType. The running check uses Transfer.Running() for FTP but Busy for SFTP, since any SFTP operation can be stopped at its next step.

For the host key, I print a "hostkey" line with the key type and fingerprint. Trust is given only when --trust-host-key is non-empty and equals the fingerprint exactly. Otherwise I say on stderr how to trust it, clearing the progress line first. The SFTP info codes sftpiHostKeyAdded and sftpiNotRemembered join the warnings that are shown even with --quiet. The need-info switch gains a default that clears the value, because SFTP can ask for a key passphrase and the CLI has no answer for it. I switch on the int value so the extra SFTP codes do not trip enum warnings. The name helpers become SessionErrorName, SessionInfoName and SessionInfoNeededName so SFTP's codes print sensibly; those need to exist and cover both ranges. The text helper SshInfoLine is also needed.

Edge cases. The Connect refusal check must still return 1 for ftpeNoServer and ftpeWinsockNotInitialized from either engine, since no notification follows those. The interruption path must still quit at once when nothing is running. The "mv" command keeps working and "rename" becomes an alias. The command parser probably needs to accept "rename" too, so that needs a look.

Tests should pin down the following. With an ftp:// host the output stays as before. With an sftp:// host and no --trust-host-key, the run prints the hostkey line, fails, and shows the stderr hint. With a matching fingerprint the run logs in, prints "type sftp", and produces ls dir and file lines plus get and put done and bytes lines. Ctrl-C during an SFTP operation should abort it cleanly.